The Salon menu has only salon settings, the daily schedule and confirmation calls. There is nowhere to see the salon's sales. The owner wants a "売上..." entry in that menu, set apart from the existing items, which opens a sales view whose figures can be exported like the other lists.

The start-up test pins the Salon menu (object name MenuSalon) to exactly three captions. Once the sales entry goes in, the test has to expect "売上..." after a separator. captionsOf reports a separator as an empty caption, as the Edit menu's list already shows, so the expected list gains "" followed by "売上...". The other menus' expectations stay as they are. I am keeping the ellipsis because the entry opens a window.

The sales work touches other tests too. The week table's popup now ends with a payment action after the bookings entry. The karte test should therefore find the bookings submenu by its object name, not take the last action. The salon settings dialog probably gains checkable buttons, so the karte-settings checks should filter to the chbHissu buttons. The computed sales table is exported through a general table-to-CSV routine. Its test pins the byte order mark, quoted cells with commas and embedded quotes, and the apostrophe guard on cells that start with "=" or "-".